The chroma view window opens in the wrong place. It is a top-level window of its own, beside the main window. Today it can appear at the screen's corner, over the main window's menu bar, and it can reach past the screen's edges. It should open centred on the main window, as the dialogs do. It should lie wholly within the screen's free area, even when the main window sits near a screen corner. After the first opening, the window should stay wherever the user has put it.

Today the screen-fit helpers only keep a window near where it already is. `PlaceOnScreen` takes the window's present place and clamps it so that the frame, which is the size plus `FrameExtent`, fits in `availableGeometry()`. It clamps the right and bottom edges first, so a window larger than the screen keeps its top-left corner and title bar on the screen. Nothing centres a parentless top-level window on the main window. So the chroma view, shown without a parent, probably lands wherever the window system puts it.

I'll pull the clamp out into a small `KeepWithin` helper and use it from `PlaceOnScreen` and from a new `CentreOnWindow(window, anchor)`. The new function takes the anchor's top-level window and builds a frame rectangle the size of the window plus its frame. It centres that rectangle on the main window's frame centre, clamps it to the main window's screen, and moves the window there. A window that is not yet visible has no frame, so its `FrameExtent` would be zero. In that case I borrow the main window's frame extent, on the guess that it will get a frame like that one. If there is no screen, the window just moves to the centred place.

`CVelkoraView::CreateChromaView` has to call `adjustSize()` first, so the size is real, and then call this before `show()`. Later openings keep the user's place, because the function only runs when the window is created. The test should open the window twice. With the main window centred on the screen, the window's centre should match the main window's centre within a pixel. With the main window's centre near the lower-right corner, the window's frame should lie inside the free area and its bottom-right should sit exactly on the free area's bottom-right.